Saving a chart as JPEG now has a way to build the file from a precomputed template plus only the regions that were drawn. The benchmarks, though, still measure only libjpeg encoding the whole raster, so nothing shows whether the new route pays off. Both routes need measuring side by side on the same varied charts, single-threaded and with a thread per CPU. There also needs to be a head-to-head comparison that reports each route's per-chart cost and their ratio, against a target of 0.55 or less, so regressions in the faster path become visible.

Right now BM_RenderAndEncodeVaried takes a varied chart and resets the thread's reused raster to the template with ResetToTemplate. It then draws with RenderChart, which records the drawn rectangles into `drawn`, and passes the image to EncodeChartJpeg. The benchmark therefore already collects the drawn regions but never uses them for encoding. Elsewhere the form's save and the chart file encoder are starting to pass that list to EncodeDrawnChartJpeg, so the benchmark is the only place left measuring only the old route.

The simplest extension is to turn the body into a helper, RenderAndEncodeVaried(state, fromTemplate), that takes a flag choosing between EncodeDrawnChartJpeg and EncodeChartJpeg. Two thin benchmark functions wrap it and are registered the same way, once plain and once with ThreadPerCpu, both using UseRealTime. The existing benchmark name stays, so earlier results remain comparable. Registering a second function is better than using Arg(), because the names then read clearly in reports.

Comparing two separate benchmark runs is noisy, though. Cache state and load from other processes drift between runs, and I want a ratio I can trust against the 0.55 goal. So I am adding BM_TemplateJpegAgainstDirect. It renders each chart once, then encodes the same raster both ways right after drawing, timing each with steady_clock. If the template always ran second it would find the image data already hot in cache and get an unfair advantage. To avoid that, the order alternates per pass over the 64 charts: directFirst is (next / charts.size()) % 2 == 0, so whole sweeps flip together. The benchmark uses UseManualTime, and SetIterationTime gets only the template route's duration, so the reported time is the template cost. Counters direct_us, template_us and ratio carry the comparison. MinTime(2) gives enough iterations that both averages settle.

There is one edge case. The template route can apparently be off in a process, and ChartJpegRouteInUse() reports which route is active. If it is not kTemplateBlocks, then EncodeDrawnChartJpeg probably falls back to a direct encode, and the ratio would be meaningless near 1. In that case the benchmark calls SkipWithError and returns before the loop, which also avoids dividing by zero iterations in the counters. Inside the loop, direct never stays zero after an iteration, so the ratio's denominator is fine. I also need to include <chrono> and output/template_jpeg.h.

The helper keeps the existing thread-local raster setup, so the per-thread variant of the template benchmark matches what a batch's drawer does. The comparison benchmark uses its own single raster from FreshChartImage and a local drawn vector, because it runs single-threaded. A stray `start` time point gets passed to DoNotOptimize. It is harmless, but I'll keep an eye on whether it's needed at all.

This is a benchmark, so there is no correctness assertion to pin down here. The counters are what to watch: the ratio should come in at or under 0.55 on a normal machine. Whether the template route's output is byte-correct belongs to tests of template_jpeg itself, which probably already check that the result decodes to the same pixels as the direct encode. That is worth confirming before trusting the timing numbers.